The online-update tests have grown heavy. They include headers they no longer use, and some checks say the same thing twice. The message-box handling repeats a hand-written polling timer that the shared GUI test helpers could provide. Related address cases are spread over separate blocks, each with its own bookkeeping. I want these tests shorter and easier to read while keeping what they protect: failed or refused updates leave the old file untouched, only real downloads reach the server, and the user sees exactly the right messages. Clearer, table-shaped cases make it easier to add new ones.

The file includes QFile, QHash, QInputDialog, QMessageBox, QPushButton, QTemporaryDir, cstdio, functional and core/records.h, though the tests get what they need from gui_helpers.h and the other project headers. QMessageBox is still used in messageAfter and QFile in the fixture tests, so some of these probably come in through gui_helpers.h. I will drop the direct includes and let the build confirm that nothing breaks.

messageAfter sets up its own QTimer at a 5 ms interval. It checks QApplication::activeModalWidget for a QMessageBox, takes the text, dismisses the box with done(QMessageBox::Ok) and quits the loop. The sibling view test already uses a whenModal helper, so the shared helpers handle modal dialogs. I plan to call a message-box variant, whenMessage, that hands me the box. I still need to check that it closes the box itself. Without the local timer, "still waiting" can no longer mean the poll is active. I will use an empty captured text instead. That works because every message these tests expect is non-empty, and the kHangGuardMs single-shot still stops the loop if no box appears.

In the window test, the bad-address cases and the query cases measure the same things by hand. Each records server.requests before the step, answers the address prompt, runs slotFileUpdate, and checks the message and the TLE file. I will turn them into one table of address, expected message, expected file bytes, and requests sent. The bad-address cases then move after the hold-and-cancel block. That is fine, because the file is back to kOld after the cancel and neither bad case changes it. The table is also stricter than before. The short-address message is compared in full as "The address \"x\" is too short." instead of by substring, and the successful query must send exactly one request, where before its requests were not counted. Streaming the address with the request-count check shows which row failed.

In the fixture tests, GoodDownloadReplacesFile downloads /good/visual.txt and then, after removing the target, /moved/visual.txt. The window test already fetches a /good/ path through the real command, so I will keep only the redirect case, which also creates a missing target. I will rename the test to say that. The checks that only visual.txt remains and that the update is no longer busy move under it, so the leftover-file and busy-state guarantees stay.

DefaultIsAQueryKeptAsProposed checks that the host has no colon and that the file name is empty. These say little beyond "it is a query kept as proposed", which the test's other assertions already pin down. I will keep the round-trip through updateProposal, the successful splitUpdateAddress and the FORMAT=csv path, and trim the comment to match.

In the end the tests must still pin down these points. A refused or failed update leaves the file byte for byte as it was. Invalid addresses and a declined repeat within the hour send no request. A good query sends exactly one and replaces the file. The messages are exact strings, including the "downloaded 0 minutes ago" prompt. I will run the window test to make sure the reordered cases and the new message helper neither hang nor leave a box open.